The profiling bench times the result files with CSV and MAT written on the integrating thread. `tavrel run` now writes them on a writer thread of its own. The bench should measure the files the way the run really writes them, so that its host share stays truthful.

Right now TimedFileSink builds its files through a TeeSink over csv_ and mat_. That means every row is formatted and written synchronously, and that cost is counted against the files. The run command's FolderSink is switching to a BackgroundSink over the same two sinks, and the soak bench is switching too. After that, the profiler would be measuring a path the product no longer takes. The simplest fix is to swap both_ to BackgroundSink with the same pair. That is better than leaving TeeSink in place and estimating the difference, because it keeps the bench honest with one line. The seconds_ accounting stays as it is. What it measures is now different, though. It becomes the integrating thread's time to hand rows over, plus the wait in end() while the writer drains. The class comment has to say that.

One thing still needs checking: member order. csv_ and mat_ are declared before both_. That means both_ is destroyed first, and the writer stops before the files go. The shared header also has to be included. A useful test would be a short profiled run whose CSV and MAT contents match a TeeSink run exactly, with end() returning only after all rows are written.